When one step of a document upgrade fails today, the upgrade keeps going. A bad XPath query in a request is reported and skipped, and later steps still run. A final step can then stamp the new DTDVersion on a document that was never really upgraded. Any failing step should instead stop the upgrade with the import-failed error and leave the version as it was. Failing steps include a missing or broken stylesheet, a malformed query (with or without OnlyOnce) and an invalid attribute name. Separately, documents nested as deep as a load accepts must still upgrade completely with the shipped evolution files.

The evolution tests record the current contract. In OnlyOnceCountsByItsLowestEightBits there is a request with attribute g and the query //x[, which is not a valid expression. The test expects UpdateDom to return S_OK and no g attribute to appear; its comment says a bad query "is reported and skipped". So today one broken request is logged and the loop over requests goes on. A later request in the same Version can still change the document, including a request that sets DTDVersion. The result is a file that claims the new format without having gone through all of the upgrade.

That is the problem I want to fix. The version attribute on fileHeader is the only record of how far a document has been upgraded. If any step fails, the version must not move, and the caller must learn about it. I will make a failing step stop the whole upgrade and return code::ImportFailed (0xA8730090). No later step runs. This is stricter than skipping, but skipping is what produces the false version stamp. Reporting and continuing with the version held back would mean tracking partial state, and the evolution file has no way to express that.

This makes the g request in the OnlyOnce test wrong, because it would now fail the whole upgrade. I will drop that request and its assertion, so that test keeps checking only the eight-bit OnlyOnce counting. The failure cases get their own test. It loops over several kinds of broken step:
- an XSLRequest naming a stylesheet that does not exist;
- a stylesheet that parses but calls a function that does not exist, so it fails at transform time;
- a malformed query in a plain request;
- the same malformed query with OnlyOnce, since that path probably evaluates the query differently;
- an attribut value that is not a legal attribute name.

Each broken step is followed in the same Version by a request that sets DTDVersion to 2 on //fileHeader. For every case the test expects ImportFailed and DTDVersion still "1". That pins down both halves: the error comes back, and no later step runs. I will wrap each case in SCOPED_TRACE so a failure names the step.

Deep nesting is a related concern. The other tests assert that copying and transforming a tree deeper than XML_MAX_ELEMENT_DEPTH is refused with XML_E_TOO_DEEP, and a transform failure now counts as a failed step. So I need to be sure that a document a load accepts, nested right up to that limit, still gets through the shipped evolution files. The new test builds variables with a comment attribute wrapped in d elements up to XML_MAX_ELEMENT_DEPTH. It runs UpdateDom against the schema directory and expects three things: S_OK, DTDVersion "4", and the comment attribute turned into a comment child element holding "deep". The nesting starts at level 4 because FEFExchangeFile, dataBlock and variables take three of the levels, which puts variables at exactly the limit.

Still to check in the upgrade code: where each kind of step reports its error, and that all of them go through one path that aborts and returns the code. The attribute-name check in particular may not be treated as an error today. I also need to confirm that the trace still names the step that failed.